The converter has no way to preview a run. Every frame it would rewrite is written to disk, and every unchanged frame is copied. That makes it hard to find out in advance what a conversion would do to a sequence, or how big the rewritten files would be, without using the disk space and touching the output paths. We want a dry run that goes through each frame exactly as a real run would and reports the action it would take. For rewritten frames it should also report the exact output size, while writing nothing at the output path.

At present saveRewrittenFrame always calls writePartsAtomically, which writes the parts through a FileOStream. writeParts takes that stream type directly, and after the MultiPartOutputFile closes it calls stream.finish(). The frame is then recorded as Rewritten with its data window. A dry-run flag now arrives from the options through the worker into the FrameJob, so this function has to honour it. The copy path and the worker's stale temp-file cleanup are being taught the same flag in their own places.

For the size to be exact, the frame has to be encoded for real. Estimating from the header and the pixel types would miss compression entirely. I therefore want an Imf::OStream that throws the bytes away and only tracks the position and the furthest end written. The library seeks back to patch line-offset tables, so size cannot simply be the last position reached. I keep the maximum end of any write and let seekp move the position freely. I could have given the discarding stream a no-op finish(). Instead I make writeParts a template over the stream type and call finish() only when the stream is a FileOStream, using if constexpr with std::is_same_v, which needs <type_traits>. That keeps the new stream minimal and leaves the file path's behaviour as it is.

The stream takes the output path only as the name the library puts in its messages. Nothing is opened. Encoding can still throw, for example when a framebuffer does not match its header. writePartsAtomically reports such failures through job.detail, so the dry-run branch catches std::exception, puts what() into job.detail, and returns FailedToSaveFile. On success I set facts.outputBytes, which the outcome encoding carries back as a qint64, with -1 meaning absent. The dry run leaves verification aside because there is no file to read back. The frame is still marked Rewritten with its data window, just as a real run marks it.

A test should run a dry-run conversion and confirm that nothing appears at the output path. It should then compare the reported outputBytes with the size of the file a real run produces for the same frame, including a multi-part or tiled case where offset tables get rewritten. It should also check that an encoding error in dry-run mode comes back as FailedToSaveFile with the error's detail.